The container archive reports failures as a true/false result plus a "last status" string that callers read back afterwards. That string is easy to forget, goes stale, and sometimes claims failure on a call that returned true. Container operations should return the failure itself, carrying the text the user sees, like the rest of the store code does. Leaving a locked container alone should come back as a cancellation, not an ordinary error. The close-time questions and the unpack limit should belong to each archive instead of global state, so tests and parallel uses don't interfere.

Today every operation in ContainerArchive (pack, convert, create, open, close, plus the private packFiles, restoreLocked and extractInto) returns bool and writes a message into m_status, which callers read through status(). RegisterLoadTarget::createStaging, for example, calls containers.create and then wraps containers.status() in containerError itself. Success paths also write "No Error" texts, and two paths are inconsistent. open writes "Default Settings couldn´t load successful." yet returns true. close writes "Open Archiv couldn´t remove correctly!" yet also returns true. So the string says failure while the call succeeded. Reading the outcome from a side channel is the real problem, so I will make each method return Status and drop m_status and status() entirely.

Inside the file I will add a small local helper that turns a text into containerError(text), so every message stays the same word for word. In the zip paths the message uses zipErrorOf(archive), so I have to build the Error before zip_discard runs and return it afterwards. Where one step calls another (convert calling pack, restoreLocked calling packFiles, open calling restoreLocked and extractInto), the inner Status is passed up unchanged instead of being rebuilt. close is the exception: when rewriting the container fails it still replaces the inner error with its own "Don´t performed the update" text, as it does now. The locked-container Cancel path is different from the rest. It returns an Error with the locked text, TextId::VccError and ErrorKind::Aborted, so callers can tell that the user chose to leave it. m_lockedRefused stays set as before. I will drop the two misleading texts: a missing default.set just means default settings, and a working folder that cannot be removed is reported through m_folderKept and m_keptFolder while close succeeds. The header comments need to say this.

checkLockOnClose and close call Prompter::current(), a process-wide prompter. I could keep that global, but the store is moving to an injected context, as seen in RegisterLoadTarget using store.context().prompter(). So the archive will hold a non-owning prompter pointer, settable by the owner. It defaults to a file-local DefaultAnswerPrompter, so an archive that was never given a prompter still works and takes the default answers: "No" for "save with a other name". Whoever constructs the archive, probably ApplicationStore, needs a look to make sure it passes the context's prompter.

The unpack limit sits in a function-local static that setUnpackLimit overwrites, so one test's limit leaks into every other archive. I will compute the default in defaultUnpackLimit (TILLWISE_UNPACK_LIMIT_MB, otherwise 256 MB). The constructor copies it into m_unpackLimit, and unpackLimit and setUnpackLimit become instance members. extractInto and tooLargeText read the member, so tooLargeText becomes const. readApplicationEntry works without an instance's limit, probably because it is static, so it reads against defaultUnpackLimit. It no longer follows a per-instance setting, and I want to check that nothing relied on it doing so.

Callers need to change as well. Anything that tested a bool and then read status() has to use the returned Status. RegisterLoadTarget::createStaging should return the create result directly, and prepare should keep the open result. Other users of status() or of the static setUnpackLimit, in tests or elsewhere, still need a search.

Tests should pin down several things. Each failure carries its existing text. A locked container cancelled by the chooser gives kind Aborted with the locked text, and lockedRefused() is true. Opening a container without default.set succeeds with default settings. Two archives keep separate unpack limits, and the too-large refusal names the instance's limit. An injected prompter's answers drive the close-on-changed-lock dialog, while an archive with no prompter takes "No" and fails with the synchronise text.